The storage benchmarks don't reflect how the database looks at the start of a real session. Now that command connections keep the write-ahead log when they close and fold it only at certain points, the seeded fixture leaves all its rows in the log rather than in the main file. Nothing measures the first save of a session either, which starts a fresh log and may cost more syncs than later saves. I want the fixture to begin from a fully folded database, and a benchmark for that first save that reports its time and fdatasyncs per call.

Right now the Fixture opens storage, inserts kClients realistic profiles inside one transaction, commits, and prints the average profile size from inside the block where `bytes` is declared. Then it builds the Dispatcher. Open connections now set keep_log_on_close and fold only once the log reaches a page threshold. So after seeding, the fixture's data probably stays in the -wal file. Every benchmark then runs against a large log, which is not the state a program finds when a session begins.

To fix the fixture, once the seeding block has closed its connection I call fold_log on database(). It checkpoints with TRUNCATE and skips the work when the log is empty or missing. I throw on failure, as the other setup steps do. The size report has to follow the fold, so `bytes` moves out of the inner block, and the message keeps the same text.

For the new case I add BM_UpsertClientFirstOfSession next to BM_UpsertClient. It upserts client-04243 with a realistic profile. In each iteration, with timing paused, it folds the log so the save really is the first one after a fold. It also bumps updatedTs with a static counter so every call writes something new. Timing resumes only around the f.call("upsert_client") call. I read the existing `flushes` counter before and after that call and report the average as an "fdatasyncs" counter. A failed fold calls SkipWithError rather than throwing. The registration copies BM_UpsertClient's: millisecond unit, real time, process CPU time, and repetitions.

Some edge cases. fold_log opens its own connection. The Dispatcher may still hold command connections, so folding depends on the busy timeout and on no reader pinning the log. That is worth checking if the fold fails. Folding without timing keeps the checkpoint cost out of the result, so the number shows only the save. The test should show that a first save after a fold costs more fdatasyncs than a steady-state upsert, and that the fixture begins with an empty log.